The GUI sources sit in a flat pile mixed with catch-all folders like "models", "dialogs" and "charts". Each piece of the interface should live beside the feature it serves, with shared widgets and shell code in their own folders. That makes the code easier to navigate and to own.

Right now the scenario pane pulls its own header, list_view.h and qt_text.h as bare names from a flat GUI directory. Its model comes from a generic models/ folder, while scenario_texts.h already sits under scenarios/. The same split runs through the other panes. Draws, combinations, stakes, statistics, views and the online catalogue panel each reach into models/, dialogs/ or charts/ for pieces that belong to their feature. I want the scenario pane and scenario_model under scenarios/, and the shared list_view and qt_text under widgets/.

So every include becomes feature-qualified, sorted alphabetically. That is why app/workspace.h moves to the top. This file is only one part of the work. The scenario model, the other panes, template_main, the main window and the GUI tests all need the same rewrite. The build's source lists and include paths probably need updating too. There is no behaviour change, so the test is simply that everything compiles and the existing GUI tests still pass.